The AVX2 path in arcVerticesAvx2 is slower than it ought to be. Each group of four vertices is rounded and then packed straight away, dropping repeated points. That means the compaction step, with its mask, shuffle and store, sits waiting on the long latency chain of that same group's rounding, so the loop stalls on every iteration.

I want the vertex loop restructured so that rounding throughput is not held back by the dependent packing work. The output must stay byte-for-byte identical: the same xs, ys, draws and count, and the same pen state at the end. This function is on a hot drawing path.

Today the main loop steps k by four. On each step it calls roundedFour twice, once for x and once for y, and feeds the results straight into the dedup logic. That logic works out `seen` from left, right and bottom. It compares each lane with its predecessor using alignr against lastX, lastY and lastSeen. It builds the kept mask, shuffles through kLanePacks, stores into xs and ys, packs `seen` into bytes for draws, and advances `out` by popcount. The only state carried from one iteration to the next is lastX, lastY, lastSeen and out. The rounding itself does not depend on earlier iterations. Even so, everything after it in the same iteration depends on it, and the compaction's variable store offset serialises iterations through `out`. The out-of-order core probably cannot look far enough ahead to overlap the rounding of later groups with the packing of the current one.

My plan is to split the work into two passes over a fixed block. First I round up to kBlock = 64 vertices into aligned stack buffers bx and by, four at a time. That pass is independent work with no loop-carried dependency, so the rounding chains can overlap freely. Then I run the existing dedup and pack body over the buffered values, loading x and y from bx and by instead of computing them. The packing pass still carries lastX and friends across groups and across blocks, so its logic does not change.

I also considered two other approaches. One is unrolling by two inside the current loop. That still ties each pack to a specific rounding and leans on the compiler to schedule around it. The other is rounding the whole array up front, which needs a heap or n-sized buffer. A small fixed block keeps the buffers on the stack and in L1 while giving enough independent rounding work to hide the latency. Sixty-four is a modest size and can be tuned later.

The edge cases are about bounds. The block length m is std::min(kBlock, (n - k) & ~3). It is always a multiple of four and never reaches past the last full group. The outer condition k + 4 <= n matches the old loop, so the tail after the last full group is left exactly where the old code left it, for whatever handles remainders below. Since m is at least four whenever the loop runs, k advances and the loop terminates. The buffers are alignas(16), which is what _mm_store_si128 and _mm_load_si128 need.

The `k > 0` check afterwards still reads pen.x and pen.y from lane 3 of lastX and lastY. That stays correct because lastX and lastY hold the final processed group, just as before. Nothing outside the function needs to change, although callers' assumptions about the xs and ys slack used by the unaligned four-wide stores are unchanged and still worth keeping in mind.

A test should compare this path against the scalar reference for many n. It should include n below four, exact multiples of four, values just under and over 64 and 128, and large counts. It should cover both thin and non-thin pens, and a pen that did and did not draw beforehand. It should check xs, ys, draws, the returned count and the final pen position. Duplicates that straddle a block boundary matter most, since that is where a mistake in carrying lastX or lastSeen would show up.